Downloading a large batch of files can fail partway when the process reaches its own limit on open files, because every file in transit keeps a local output file open. Large batches should still finish with every file arriving whole, even when that limit is low.

Right now ParallelSftp::Download begins with `limite` set to the fixed kFileInVolo. It only lowers that number when the host refuses opens. It never considers how many files our own process may open. Each file in flight holds an open std::ofstream, so with a low soft RLIMIT_NOFILE the local opens start failing long before the host pushes back. I want to fix this from two sides. At startup, main raises the soft limit toward a target, and that needs a helper in file_helpers. Inside the pipeline, the starting `limite` should come from half the current soft limit, clamped between 1 and kFileInVolo. Half leaves room for the descriptors the rest of the process is using.

The helper calls getrlimit, returns early if that fails or if rlim_cur is already at least the target, and otherwise sets rlim_cur to the smaller of rlim_max and the target. A failed setrlimit is simply ignored. In the pipeline, RLIM_INFINITY falls back to kFileInVolo. A test should drop the soft limit to 64, download 300 files, and check that all 300 complete and that the last one's contents are intact.